The cut page's state sits loose across the main window. The loaded file, its duration, the loaded and sync flags, the play ranges, the pending measure and the two crop overlay windows (the mask and the frame) are all separate members of CMainWnd. That makes it hard to see what belongs to the cut page and easy for other pages to touch it. This state should be gathered under the cut page's own object, with the behaviour unchanged. The tests that read the crop overlays, including the portrait preview crop test, should still pass.

Today CMainWnd holds the crop pair directly as m_hCover and m_hConceal. It also holds m_strCutFile, the duration in several forms, m_bCutLoaded, m_bCutSync and m_vecPlayRanges as flat members. ShowOverlayWindows asks PageMeasure(SourcePage::Cut) whether the cut page is still reading another file. I want all of that under an m_cutPage member, with the overlay handles grouped in an overlays part and the pending measure held as measureAsked. Only the cut page owns these windows and this file, so scoping them there says so in the type.

The duration also gets simpler. The string form and the separate milliseconds text go away, and a single m_nCutDurationMs stored as std::chrono::milliseconds stays. The field tests' OpenCutPage helper therefore drops its duration-string argument and sets only the milliseconds and the loaded flag. The test that expects an end time of 01:20:30.000 for a file of 4830000 ms then shows the displayed end comes from the milliseconds alone. Any formatting code that read the removed strings still needs a look.

In this preview-shape test the change is mechanical. The cover and conceal handles are reached through w.m_cutPage.overlays. The test's checks stay as they are: the mask exists, both overlays are hidden while the picture is sampled from the screen and then shown again, and the conceal window's rect matches the marked crop on the upright picture. The page-command tests get the same renames for the crop pair and the cut file. Because the checks are unchanged, passing tests confirm the move kept behaviour: the overlays hide when another tab is visited and come back with the same rects.